Analytic level derivatives are slow. For every needed level of a block, each flagged rotor parameter's operator is rebuilt from scratch by reapplying the full rotor Hamiltonian with a unit parameter vector. The matrix elements of dH/dp do not depend on the eigenvector, so this work repeats N times per block. Derivatives should cost little per level while giving the same values.

Today rotorParameterDerivatives takes the block description (J, S, F2) and the parameters, and loops over p = 1..32. For each flagged p it zeroes sw.w3/sw.w4, sets a unit parameter vector and calls applyRotorHamiltonian on the eigenvector. levelDerivatives calls it once per level that is needed (or for every level when dfreq is set), so the element generation, including overlap factors for coupled terms, is redone for each level. I will split the work. recordRotorParameterOperators runs once per block and writes the elements of dH/dp of each flagged p into sw.rotorOps, with offsets in sw.rotorOpsStart. It will reuse the existing element routines through a record mode. The per-level routine then drops rs, J, S, F2 and par. Its only job is to apply the stored elements to vr/vi, with w3/w4 still as scratch.

The par argument is already unused, so I can drop it from finishBlock and levelDerivatives. levelDerivatives should skip the recording when no level is needed and dfreq is zero, so blocks without derivatives cost nothing extra. The dimension check moves into the record step. Unflagged p must still give 0, and the existing Hellmann-Feynman test against central differences should pass once it records before the per-level calls.